Three things need fixing in the command-line write. First, when the file to write carries a transfer fault, its bytes are made up, yet the command still compares its product ID with the display's. It then refuses with a product-mismatch message that means nothing. The user should instead hear about the fault itself.

Second, the write can now end because its two reads of the monitor disagree. The command line should say so and exit with failure rather than end quietly.

Third, putting a backup back from the command line needs to report its result, and refuse a mismatched product, in exactly the same words as the write.

Today `acceptsFile` prints any cut report and then checks `findings.otherProduct`. If the product IDs differ and `--force` is not given, it calls `WriteConsent::refuse` with a message built inline from `fileProductId` and `displayProductId`, and returns false. That check runs even when the file's bytes come from a transfer fault. A product ID read out of made-up bytes is noise. Refusing on it hides the real problem, and the write procedure already names the fault and asks about it through the consent. So I skip the product refusal when `TransferFault::find(data)` finds something. I don't drop the check altogether, because a sound file for another product should still be refused unless `--force`. Forcing keeps bypassing it as before, and the cut report still prints first.

The result printer, `report`, lives in the anonymous namespace, and so does the inline refusal text. Restoring a backup through the command line needs both, with the same wording and exit codes. Copying them would let the messages drift apart, so I make them static members of `WriteCommand`. That means `refuseOtherProduct` for the refusal and `report` for the outcome, and it means closing the anonymous namespace before them. `acceptsFile` and `tellKernelCopy` stay file-local. The header needs matching declarations, and whatever restore command calls these should use them rather than its own text.

`WriteProcedure` now reads the monitor twice before writing, and it can stop with `Outcome::readsDisagree`. The switch in `report` has no case for it, so it would probably fall through to the trailing `return ExitCode::failure` with no message at all. I add a case that prints `WriteProcedure::report(result)` as an error and returns failure, like the other failures. No backup-folder hint belongs there, since that only makes sense for `noBackup`.

The small `userBackupFolder` wrapper existed only to turn the out-parameter form of `Platform::backupFolder` into a returned string. Once that function returns the folder directly, the wrapper goes and `run` calls it in place. An empty result still means the write stops at its backup. I still need to check that every platform's implementation and its declaration take the new form.

Tests should pin down several things. A file that holds a transfer fault and names another product must not be refused by `acceptsFile` without `--force`. A sound file for another product still must be, and the refusal text must read exactly as before: "Product ID does not match display: the file is for …, the display is …." with its trailing newline. A `readsDisagree` result must print the procedure's report and exit with failure. The existing outcomes, meaning `written`, `declined` with and without a refused consent, and `noBackup` with its folder problem, must keep their exit codes.